The dial window only works as a 22.5° dial. The pointer, the scale, the names, the tooltips and the transit calendar all assume that one size. Astrologers also work with other dial sizes: 90°, 45°, the full circle and 11.25°. Users should be able to choose a size in the dial window. The pointer should then run over that dial and the search and calendar should use it. The window title, the help text and the printed sheet should name the size, and the choice should be remembered. On 22.5° everything should behave exactly as it does now.

At the moment DialDisc has no notion of dial size. setPointer normalises through movePointer(pointer, 0). Key and wheel steps go through movePointer with only a step. Clicks map a position with dialValueAt and pointerAt, and a click on a name uses pointerAt(name->dialValue). The tooltip formats a name's place with winkel_text(..., AngleMode::dial22). DialPicture is built without any size, and its qtAngle hard-codes 16° of the circle per dial degree. Every wrap, mapping and label assumes one 22.5° dial.

I give DialDisc a member dial_ and pass it to every helper that converts between angles, pointers and places: movePointer, pointerAt, dialValueAt and the DialPicture constructor. The tooltip then asks dial_.placeText for the text. I could keep a global or a mode enum the way winkel_text does. Threading one value type through is clearer, though, and the calendar and the sheet need the same value anyway. On the calendar side, hitText, calendarHits and the heading take the DialSize, and findCrossings gets dial.degrees() in place of kDial. The picture's scale becomes a per-size choice of tick spacing and number spacing. The sixteenth size keeps 10' ticks with a number every degree, as now.

The new setDialSize returns early when the size is unchanged, then relayouts. It then calls setPointer(pointer_) again. If the old angle exists on the new dial, the pointer keeps it. Otherwise movePointer wraps it onto the smaller dial, so it never sits beyond the dial's end. The check against pointer_ inside setPointer still avoids a needless repaint when nothing moves. The edge cases are the wrap points. Right from 89°59' on 90° must go to 0°00'. PageDown from 0° must land on 89°. On 11.25°, Right from 11°14' must wrap to 0.

The window still needs a size combo box, a title naming the size, a remembered setting, and help text that no longer says 22,5° in its title. A test should check these. The pointer keeps 7°30' when switching to 90° and the stepped values round-trip there. The keys wrap at both ends. A name click lands on pointerAt(name.dialValue, 90°). The remembered size is 90°, the SVG sheet contains "90°-Scheibe", and the 11.25° wrap works. Switching back to 22.5° should give the old behaviour.